Tests against the simulated hidapi have no reliable way to catch the library in the middle of a write, read, close, exit or open-by-path call, so they cannot check its state at those moments. They also cannot see how many output reports the simulated keypad failed to read. Tests need both, so races and frame-handling faults can be checked without guessing at timing.

Right now the simulator's control surface can inject input reports, read and clear the output reports a device received, and read counters, and the simulated hidapi functions run to completion as soon as they are called. The only way for a test to look between "the library called hid_write" and "hid_write returned" is to sleep and hope. I want to let a test hold one kind of call and then wait until a caller is actually parked there. Each of those five hid functions then passes through a gate at its start, before it takes the bus mutex in its own body. Hold flags and waiter counts sit on the Bus under its existing mutex, and the existing `changed` condition variable wakes them. That keeps it to one lock and one wake signal, with no second synchronisation scheme.

Releasing has to clear the flag and notify_all, or parked callers never wake. WaitForHeldCall uses wait_for with a predicate on the waiter count, so a missed notify cannot leave it hanging past the timeout. RemoveAllDevices also clears every hold, so one test cannot leave the next stuck. FrameErrors just reads the keypad's frameErrors through WithDevice. Tests should check that a held write really blocks until released, and that the wait times out and returns false when nothing arrives.